The ApplyDefaultProximity test holds raw pointers into the waypoint container while it keeps adding waypoints. It stays correct only because of an up-front reserve and a comment promising the pointers stay valid. The test should be sound however the container grows or is reallocated.

The test builds a poiset, reserves four slots in set.waypoints, and has the add lambda return the waypoint* that poiset_add_waypoint hands back. Those pointers are kept across later additions, and the checks after apply_default_proximity read through them. Nothing enforces the assumption. If the reserve count stops matching the number of additions, or poiset_add_waypoint grows storage some other way, the early pointers dangle. That is undefined behaviour and might still pass quietly. The reserve reaches into the container's internals just to keep the test's own bookkeeping alive.

I'll make add return nothing and do all four additions first. Only then do I take the addresses of set.waypoints[0] through [3], as const pointers, since the checks only read. This assumes poiset_add_waypoint appends in order, which I should confirm. I'm not switching to indices everywhere, because taking pointers after the last insertion keeps the existing assertions unchanged. The test still has to prove that apply_default_proximity with nullptr returns false and leaves plain's has_proximity bit clear.